The implementation class behind the public Lumora object names its data members plainly (settings, faceDetector, persons, forcedSchedule and so on), so the settings-taking constructor and setSettings have to call their parameter "s" to avoid clashing with the stored settings. That one-letter name is hard to read, and having a parameter and a member that differ only by spelling makes it easy to read or edit the wrong one. Bring this class in line with the member naming used elsewhere in the project, so parameters can have descriptive names, without changing any behaviour.

Today LumoraImpl keeps its state in members named after what they hold: settings, the ten pipeline components from faceDetector to faceTracker, persons for the faces of the last frame, and forcedSchedule. Because the obvious parameter name is taken, both the constructor and setSettings take "const Settings& s". Inside setSettings the code then moves between the two constantly: it checks s.neuralNetworksPath, copies s into settings, may override settings.dnnTarget to CPU when OpenCL is missing, calls cv::setNumThreads with s.numThreads, enables OpenCL from settings.gpuTargetEnabled(), and passes s to every observer.

The fix is to give every member a leading "m" (mSettings, mFaceDetector, mPersons, mForcedSchedule and the rest) and then rename the parameter to "settings". That matches the convention the project already follows elsewhere, where the pimpl is held as mImpl, and the data manager and push queue classes get the same treatment at the same time. I prefer this to choosing a longer parameter name like "newSettings": the member prefix settles the ambiguity once for the whole class, not only in the functions that happen to clash.

The real risk is in setSettings, where the two names now trade places. I have to keep, for each read, the object it reads today. The path check, the thread count and the argument to each observer read the caller's record, so they become settings. The CPU fallback, the OpenCL switch and everything in applyLogLevel work on the stored copy, so they become mSettings. If I rename the member first and carelessly leave a "settings." in place, gpuTargetEnabled() would read the caller's target and skip the CPU fallback, and observers might get the adjusted copy. The comment above the observer loop says each component sees the caller's record as passed, and that has to stay true.

Elsewhere the rename is mechanical: schedule() reads mForcedSchedule and mSettings.dnnTarget; analyzeFaces fills mPersons from mFaceDetector, hands mPersons to the five estimateTask calls, and finishes through mFaceTracker; trackFaces and analyzeBodies only swap names. The header changes along with this, covering the inline accessors, forceSchedule, the reset forwards and the member block. The member order stays the same, so construction and destruction order, which the header comment points out, does not change. The observer array in setSettings gets rewrapped but keeps the same order of ten entries.

Edge cases are the ones the existing logic already has. A machine without OpenCL has to end up with a stored CPU target while the observers still see the requested one. A log level above CRITICAL has to be capped in the stored copy. A negative level has to be kept but leave the logger alone. An empty networks path still has to throw before anything gets stored. Nothing outside the class should need changing, but I will still search for any friend or test that reaches into the old member names, since those would stop compiling.

Tests should pin down that behaviour did not move. getSettings after setSettings should return the capped log level and, without OpenCL, a CPU target. Observers should get the unmodified record. schedule() should follow the stored target unless a schedule is forced, and should go back to it when the forced value is cleared with std::nullopt. The existing suite should pass without changes.